The name `writer_` means three different things in the recording code. In the main window it holds the `MovieWriter`. Inside `MovieWriter` it holds the `AviWriter`. In the writer thread it is a reference to the `MovieWriter`. Lines such as `writer_->Writer().SetKeepExisting(true)` read like a writer's writer, and it is easy to lose track of which layer a call reaches. I want each of these members named for what it holds, so the code can be read without checking declarations. Recording behaviour, file output and shutdown order must stay exactly as they are.

Today `MainWindow` keeps a `std::unique_ptr<MovieWriter> writer_`. It creates it in the constructor, turns on the journal, and sets keep-existing on the inner file writer through `writer_->Writer()`. It passes it to `CapThreadRecorder::Factory`, uses its `Compressor()` in the compressor pages and the configure handler, and resets it in the destructor after the tray. `MovieWriter` in turn holds a `std::unique_ptr<AviWriter> writer_`, and `WriterThread` holds `MovieWriter& writer_`. Three layers share one name, so `writer_.Writer().BytesWritten()` in the thread and `writer_->Writer()` in the window read as a writer nested inside itself.

I will rename members by role. Anything that holds the `MovieWriter` becomes `movie_`: the window's owning pointer and the thread's reference. The `AviWriter` inside `MovieWriter` becomes `avi_`. That way every use site names its layer: `movie_->Compressor()`, `movie_.Bitmap()`, and `avi_->AddFrame(frame_)`.

I considered two alternatives. One is renaming the `Writer()` accessor on `MovieWriter`. The other is renaming the class. Both touch a public surface that other callers use, such as `SetKeepExisting` and `BytesWritten` through `Writer()`. Both also spread the change further than the confusion warrants. Private member names are the narrowest fix.

This must be a pure rename. In `MovieWriter` the member's declaration position stays the same, so initialization order is unchanged. The destructor still resets the compressor first, then the file writer, then the audio catalogue. That order matters because the compressor's sequence may still be running inside the file writer. The window's destructor still drops the movie writer after the tray and before restoring the previous user messages. Parameters named `writer`, in the `WriterThread` constructor and in `RefusedWriteEnd`, can keep their names, since they are locals and do not collide. The `inPlace_` initializer reads the parameter, not the member, so it is unaffected.

Every file that touches these members needs the same edit: the window header and source, the `MovieWriter` header and source, and the `WriterThread` header and source. The `MovieWriter` constructor's initializer list probably fits on one line after the rename. The continuation lines of the `Checkpoint` call in the thread shift by one column to stay aligned. I still need to check whether anything else in the project reaches these members, for example friend test helpers. If something does, it has to follow the rename, or the build will say so.

No new behaviour needs a test. What matters is that the project compiles cleanly and that the existing recording tests keep passing. Those tests cover opening, frames, held repeats, sound, checkpoints, closing and the journal. Together they should confirm that frame counts, bytes written, journal begin and end, and compressor selection behave as before.